Several test files each declare their own copy of the same registry paths: the Explorer "Shell Folders" key, the WAB file-name key and Quillon's settings key. Some also carry hand-written helpers that clear Quillon's remembered values before and after a test. These copies can drift apart, and every new test repeats the same boilerplate. The wanted outcome is one shared definition per path and one shared way to clear values, used by every test that needs them.

This test file defines its own kShellFolders constant, pointing at Explorer's "Shell Folders" key under HKEY_CURRENT_USER. CWorld uses it in four places. It reads and saves the current AppData value, points AppData at the test's folder, and on teardown either writes the saved value back or deletes the value if there was none before. The other test files have the same string copied in, along with copies of the WAB file-name key and the Quillon settings key, plus their own loops that delete values. I am moving these paths into the shared testsupport code, which every file already pulls in through the using directive. That leaves one spelling of each path, and it is kShellFoldersKey here. Renaming is needed anyway, because a local kShellFolders left beside a shared name would be confusing. This file keeps kAddinKey, because it is specific to this file, and kHostWindow stays as well.

The change to this file is purely a rename. CWorld's save-and-restore logic, including the hadAppData branch that deletes the value when none existed before, stays exactly as it is. The riskier work is in the sibling files, where the clearing helpers are replaced by a shared scoped clearer and a DeleteRegValues call. One behaviour needs checking there: the old export cleanup also deleted LogLevel, so the shared helpers must still cover that. The existing tests should keep passing unchanged and should still leave the user's AppData value as it was found.